Procedure scanning expects every module line to be a stored string it can hold a reference to. Module text is moving to a compact form that is decoded only when a line is read. Scanning must accept lines built on the fly, never read freed memory, and find exactly the same procedures.

Today `LineAt` is a `std::function` returning `const QString &`. `scanProcedures` binds `line` and `next` to whatever the callback returns. Once lines are decoded on request, a callback can only hand back a temporary. Under the current signature that becomes a dangling reference inside the `std::function` call. So the callback type has to return `QString` by value. In `scanProcedures` I take `line` and `next` as plain values. A const reference to the returned prvalue would extend its lifetime and also work, but a value states the ownership plainly. Every place that builds a `LineAt` probably needs a look, so each lambda returns a string rather than a reference to member storage.

While I'm in the continuation loop, I stop building `u' ' + next` as a temporary. I append the separator to `logical` first, then the piece, which saves an allocation per continued line. The joined text must not change. Each continued line still loses its trailing character via `trimmed().chopped(1)`. The final line is appended untrimmed. The loop still stops at `count` when a continuation runs off the end. Tests should pin down a multi-line continued declaration joined with single spaces, a continuation on the module's last line, and a callback that returns freshly built strings.